In the booking editor, command buttons such as Save, Save as new, Delete, Copy, Paste and the booking-text list run their handler again if they are clicked a second time while the first click is still being handled. This happens with a fast double click, or with a click that arrives while a message box or dialog from the first run is open. A booking can then be stored twice or a delete can run twice. Each click on these buttons should run its command exactly once. A new click should only be taken after the previous one has finished.

Right now the TBuchungenEditor constructor connects each button's clicked signal directly to its member slot: Button_Buchung_SaveClick, Button_Buchung_SaveAsNewClick, Button_Buchung_DeleteClick, Button_Buchung_CopyClick, Button_Buchung_PasteClick and Button_Buchungstext_ListeClick. Nothing stops a slot from being entered again while it is still running. These handlers probably show message boxes or open a modal list dialog, such as the one in Unit_DLG_Liste. That starts a nested event loop, so a queued second click, or a click made during that dialog, can run the same command inside the first one. For SaveAsNew that probably means two new bookings, and for Delete a second delete against an already changed state.

I don't want to disable and re-enable each button inside every handler. That spreads across many slots and is easy to break on an early return. Instead I'm adding a small shared helper in Unit_CommandGuard. Guarded(this, &Class::Slot) wraps a member slot, and Guarded(lambda) wraps a free lambda. The wrapper drops a call while the same command is still active, and it clears that state when the call returns on any path. The receiver `this` stays as the connect context, so the connection still ends with the editor. The wrapper must accept and ignore signal arguments. clicked carries a bool, and elsewhere itemDoubleClicked carries an item pointer, but the slots take none. The Geaendert connections from the text and combo fields are change notifications, not commands, so they stay direct. The same wrapping goes onto the other dialogs' command buttons so they all behave the same way. Plain reject connections on Cancel or Close stay as they are.

A test should click a guarded button from inside its own running handler and check that the handler body runs once. It should then click again after the handler returns and check that it runs normally. It should also cover a handler that leaves early, to show the guard is released and the button does not stay dead.